The UI tests check that typed edits reach the in-memory map. They never check that those edits survive saving the map and opening it again. Tests are needed where what a user types in the entity properties window and the face window is still exactly there after saving, closing and reopening the map.

Today the main window fixture gives tests key presses and status-panel text, but it has no way to round-trip a document. Two new tests need the same round trip: one for the entity properties window and one for the face window. A shared fixture helper avoids copying it. It would fill the scripted save-path answer and call Сохранить как.... Then it closes the document and flushes deferred deletes so the old document window is really gone. Finally it fills the scripted open-path answer and calls Открыть....

It should return the active document only when exactly one document window exists after reopening, and null otherwise. That includes the case where closing left a window behind, so the test can assert cleanly. The fixture header only forward-declares the scripted-questions type and the document class, and the implementation includes the real header. The tests should check each typed value on the reopened entity or face.